Editing a table or reaction and saving the case file can drop or change comments on other lines, and the tests have no way to notice. We need a test check that compares a whole case file before and after a save. Every original line should come back in its order, with the same data and the same comment.

Today the test helpers offer line_kept, which checks one line of one kind. It compares the data with items_of(before_comment(...)) and the comment with comment_of against kind_comment(). Nothing checks a whole file, so a table editor that rewrites headers and entries could lose a comment on some line and no test would see it. Now that table headers and entries keep their comments through the editor, I want a file-level check. It splits both texts into lines, strips a trailing '\r' and skips blank lines. Then it walks the saved lines forward, matching each expected line by the same data and the same comment.

I use a forward scan rather than an exact line-by-line match. A save may add lines between the original ones, and those should pass while order is still enforced. The result is empty on success. Otherwise it is the first expected line not given back, quoted. Tests should pin a lost comment, a changed value, a reordered line, and an added line that is accepted. The scan needs nothing from <algorithm>.